Chaining several stretches and a free turn on the working picture is slow on large images, because every step computes a full pixel buffer that the next step immediately throws away. The pixels should be worked out once, when they are actually needed, while results stay identical to computing each step in turn. Reading a picture property in the middle of a chain should neither trigger that computation nor be able to fail for lack of memory. Clearing the picture, or only the working picture, must also discard any pending work so that no stale pixels reappear afterwards.

Today every property getter on the object, such as ExecuteMode, Sort, BackColor, TransColor, Transparent, PaletteSize, TempPathMode, TempPath, HandleOver256Color, IncLeft and IncTop, reads through Current().GifSetting. Current() only picks work_ while a chain is open and source_ otherwise, so the read is cheap. That changes once stretch and turn pixels can be left pending: Current() has to compute them before handing out the picture, because callers may touch BitmapData. If the getters kept calling it, a plain property read would run the whole deferred computation, which defeats the point, and could throw out-of-memory from something that looks like a harmless accessor.

The settings are not what gets deferred. Width, height and the other GifSetting fields of the working picture are kept current by the transforms; only the pixel buffer is held back as a base plus column and row maps and an optional turn. So I can give the getters a separate const accessor that returns (chain_ ? work_ : source_).GifSetting without materializing. I prefer this to making getters read source_ directly, since during a chain the working picture's settings are the ones that apply, and to computing eagerly, which would simply bring the old cost back. Setters and anything that recolours the palette or reads pixels still go through Current(), so they materialize first and see real data; I still want to check that each setter reaches the picture that way.

The Clear paths need attention too. When deferral starts, the working picture's BitmapData is moved into the deferred record's base and a flag marks it active. ClearPicture and ClearTMPPicture currently reset work_ to an empty picture but know nothing about that record. If it stayed active, the next Current() would allocate a buffer from the fresh work_'s dimensions and fill it from the old base and maps, which is wrong pixels at best and an indexing failure at worst. So both must reset the deferred record to empty and drop the active flag together with work_. ClearSRCPicture is probably fine because it concerns the source picture, but I should still look at whether it touches work_ or the chain state; if it does, it needs the same reset.

Edge cases: a getter called after a chain closed with chain_ false returns source_ settings, same as before. A getter called on an empty object reads an empty picture's settings, also unchanged. Because the deferred state and work_ become mutable so a const Current() can materialize, I have to make sure the new const settings accessor never mutates anything, and that a failure thrown from Materialize inside a const getter is no longer reachable from these reads.

Elsewhere, RunTransform gains a flag so stretch and turn can stay deferred while every other transform materializes first, and the result is materialized before a picture is handed back. The stretch helper's column and row maps get factored out so the deferred path samples exactly as the eager one does.

Tests should run the same chains with the testing switch for deferral on and off and compare pixels and settings. They should read each property mid-chain and check the values match the step-by-step run and that the pixels are still pending. They should also clear the picture, and separately the working picture, in the middle of a deferred chain, then load or transform again and confirm the result owes nothing to the discarded base.